The Python bindings' per-path arrays leave out how each path ended beyond its end point and walls. Today a caller gets path, length, scatterings, end, direction, walls and bin for every path, but cannot tell whether a path was trapped, i.e. stopped at the scattering limit. It also cannot see what share of that path went out as transmitted, reflected, lost or cut off. The run summary now reports these figures in aggregate. Users need the same per path, both in the full arrays and in the single-row view, under the names "trapped", "transmitted", "reflected", "lost" and "cut_off".

PathArrays allocates one numpy array per field in its constructor and caches each array's mutable data pointer while the GIL is held. Write then fills row `record.path - first_` from a PathRecord through those raw pointers, presumably without the GIL. AddTo hands the whole arrays to a Result, and AddRowTo hands over one row of each. The record already carries `outcome`, `transmitted`, `reflected`, `lost` and `cutOff`, and the summary side now reports trapped counts and mean shares. So the gap is only that the per-path arrays never store these fields.

I follow the existing pattern exactly. Each new field gets a py::array_t member and a matching raw pointer in the header, both initialised in the constructor's initialiser list in declaration order. "trapped" is a bool column derived as `record.outcome == PathOutcome::Trapped`, rather than exposing the whole outcome enum. Its meaning then matches the summary's "trapped" count, and Python gets a plain boolean mask. The four shares are double columns copied straight from the record. The Python-facing key is "cut_off" in snake case, matching "mean_cut_off_share" in the summary, while the C++ member stays cutOff_. The header comment describing AddTo's fields needs updating too. Member order matters: the pointers must be declared after the arrays so each `mutable_data()` call sees a constructed array. Putting the new members after bin_ and binData_ keeps that.

A test should run a small batch with a low scattering limit and check several things. "trapped" should be true exactly for paths whose outcome is Trapped. Summing "trapped" should equal the summary's "trapped". The four shares per row should probably sum to about one, and their column means should match the summary's mean shares. Single-row access through AddRowTo should return the same values as indexing the full arrays.